Preparing a pack into a folder that already holds outputs from an earlier run leaves behind files for prompts that no longer have a source. Nobody is told about them, and the run still reports success. An unwritable destination is also only found after work begins. The run should name these leftovers and count them as a failure. Prompts that were prepared but fall outside the loudness or peak targets should be listed. The destination should be checked up front, with the system's reason if it can't be written.

Right now `PreparationPlan` records only the tasks and the outputs that already exist for those tasks. Any other `.ogg` in the destination that matches a sample id with no source is never noticed. `exitCode` returns 1 when the run is cancelled or a result is outside its targets, but leftovers don't count. I'll add a `leftOver` list to the plan, filled by walking every sample row that has no task and checking whether its output is a file in the destination. The report copies that list, and `exitCode` treats a non-empty list like cancellation. The files are kept and only named in the report, never deleted, because the user may still want them.

For the report's text, I'll add `outsideTargets()`, which returns the indices of results that were prepared but are not within targets. Unprepared failures are already listed on their own, so this keeps them out. I'll also add `openDestination`, which creates the folder and then writes a real probe file. As root, permission bits don't reveal a read-only or full disk, so only an actual write is reliable. It returns a French message that includes strerror, or an empty string on success. The controller probably calls it before starting. Tests should cover leftovers being detected and kept, the exit code when leftovers exist, and `outsideTargets` skipping unprepared results.